When a grid has hidden columns and is saved to a file without its hidden cells, or saved to a stream at all, the cells written under a shown column can belong to a different, real column. Shown columns after a hidden one can come out shifted or carry hidden data. Each shown column should write its own cells in these cases, so that saved files and streams match what the user sees.

Both SaveToFile and SaveToStream loop over column indices and pass them straight to SaveCell. In SaveToFile, H is FHiddenCols only when FSaveHiddenCells is set. Only then is the range widened by that number, so the loop index stands for real columns. When H is 0 the range covers just the shown columns, yet SaveCell still reads the real column with that index. Once a column is hidden, every shown column to its right reads the cells of the wrong one. SaveToStream never widens its range, but it has the same fault whatever the save-hidden switch says.

The fix maps the index to the real column with RemapCol before SaveCell in exactly these cases: when H is 0 in SaveToFile, and always in SaveToStream. I keep the index written into each line (I, or I - SC for the stream) as it is, so positions stay those of shown columns. The widened path with hidden cells saved stays as it is. I also rewrite the comment in SaveToFile and add a note in the stream loop so the two modes are clear. The column widths written alongside still need a look to check they follow the same rule when hidden cells are not saved. A test should hide a middle column and save to file without hidden cells. It should then check that each shown column after the hidden one carries its own text. The same check should run for a stream with the save-hidden switch both on and off.